When an update or install run by root is cut off, the note it leaves tells the person to run "sudo make install or sudo make uninstall (PREFIX=…)". Today the prefix is pasted in raw. A prefix with spaces or shell characters then gives a command that cannot be copied and run as printed. The note should give a PREFIX that pastes and runs correctly.

In others_stage_note, when the stage was left by uid 0, the finishing hint formats bundle.parent_path().parent_path().string() straight into "PREFIX={}". The user is meant to paste that command into a shell. A prefix with spaces, quotes, `$` or other shell characters splits or expands and points at the wrong folder. Other notes that hand the user a command probably already quote their paths through shell_word from bundle_folders.hpp. So I include that header and wrap the prefix in shell_word, rather than adding a separate quoting routine here. The non-root branch names no path, so it stays as it is.

Edge cases: a plain prefix like /usr/local should likely come out unchanged if shell_word leaves safe words alone, and I should check that it does. A test should build a stage under a prefix with a space and a single quote and check that the note's PREFIX= part runs back to the exact path when parsed by a shell.